The scripted serial line used in tests treats everything one read returns as a single request. When two frames arrive together, they are never answered separately, or only once. Each frame should be recorded and answered on its own, so tests that send frames back to back behave like a real device.

Right now `ScriptedLine::Serve` appends each chunk from `read(master_, ...)` to `pending` and then asks `answer_` about the whole buffer. If two frames come in one read, `answer_` sees both at once. It either fails to recognise them or replies once. Then `pending` is cleared, so the second frame is lost, and `requests_` gets one merged entry. The trouble is that frame boundaries come from `read`, not from `answer_`.

I'll feed the chunk to `pending` one byte at a time and ask `answer_` after each byte. As soon as it returns a reply, I record `pending` under `guard_`, clear it, and write the reply if it isn't empty. Any later bytes in the same chunk then start the next frame. If a write fails, I stop processing the rest of that chunk. The outer loop still goes on, as it does today. This assumes `answer_` only returns a reply once a prefix forms a whole frame, which is probably true of the existing scripts, but I should check that.

A test should send two frames in a single write. It should then expect two separate entries in `requests_` and both replies on the line.